When root saves a setting into a user's ini file, the file ends up owned by root. The next time that user's clock tries to save, it can no longer write the file. Rewriting a file should leave its owner and group as they were whenever the writer is allowed to set them. A writer who is not allowed to give files away should still be able to save, and the file stays theirs. The permission bits should be kept as they are today.

Today ReadRegularFile records only the permission bits of the existing file, taken from st_mode masked with 07777. ReplaceFile writes a temporary file in the same folder, fchmods it to that mode, fsyncs it and renames it over the target. The temporary file is created by whoever is running, so the owner and group of the original are lost on the rename. For an ordinary user this changes nothing. When root saves, the file goes to root and the user is locked out.

I'll gather mode, owner and group into one small struct. FileContents will carry that struct, and ReplaceFile will take it as an optional in place of the bare mode. Before the chmod I'll fchown the temporary file to the old owner and group. EPERM is ignored, because a non-root writer cannot give the file away and should simply keep it. Any other error still throws. I set the mode after the chown because chown can clear setuid and setgid bits, and doing it in that order restores them. When there is no old file, both calls are skipped and the file gets the default mode with the writer as owner. The header comment needs to say this.

The caller in TIniFile::WriteInteger switches to old->access.mode for RequireWritable and passes old->access through to ReplaceFile. The existing beforeRename test has to build the struct from getuid and getgid. A new test, run only as root, chowns the file to 65534, writes a value, and checks that the uid, gid and contents are what they should be.